The two-computer settings test checks twice that the sound volume stays on its own computer. It does so once with its own fixed wait before anything is shared, and again later next to the interval mode. The duplicate slows the suite and scatters one rule over two places. The rule should be checked once, in one clear block, and the test should still show that the volume never reaches the other computer.

Today the test first sets a's volume to 0.2 and waits 300 ms. It then expects that no settings-sync.json exists yet. After the theme and interval travel to b, it checks that b's volume is still 0.7. A later block repeats the idea: it sets the volume to 0.4 and the interval mode to random, waits 300 ms, and expects the sync file to be byte-identical to what it held before. Both blocks pin down the same rule, so the first one only adds a wait and a second place to read. I'll drop the early block and keep the later one, which covers the volume and the interval mode together. I'll add a short comment saying both belong to this computer alone.

One difference matters. The early check caught any write at all, while a byte comparison would pass a rewrite that left the content the same. I accept that, because the rule is about what travels, not about how often the file is touched. I'll move the check of b's volume, 0.7, to follow the 0.4 change. That way it confirms the new value really stayed on a, instead of only checking a value set before anything was shared.